The struct holding one line of the pairing list is named Paarung. It reads like a single pairing, yet it mirrors one row of table Gegner, and the dialog also uses "Paarung" for its list, loader and selection. The type should be named after that table row so readers can tell the two apart. While in the dialog, LoadTeamResults takes a round index it never uses, and it should stop taking it.

The header comment already says this struct is "one line of the pairing list, as in table Gegner". Its name, Paarung, collides with the many dialog names built on Paarung: the Paarungen vector, LoadPaarung, chosenPaarung. A name taken from the table row, Gegnerzeile, says what it holds. It is a plain rename: the fields and their order stay as they are, so aggregate initialisation such as the FillPairingList braces and the test's match helper keep working.

Every user of the type has to follow: saveMatch in the header and its definition, the helpers in the save file's anonymous namespace (saveIndividual, saveTeam, setLineupPosition, saveLineup), the dialog's Paarungen vector and chosenPaarung, the test fixture, and the benchmark globals. Any other users should be found with a project-wide search. LoadTeamResults only cast its kampfindex to void and read the round from chosenPaarung, so I drop the parameter and move the comment above the function. The existing save tests still pin the behaviour, and nothing new needs testing.